The editor's document object exposes its current game, its application settings and its "settings loaded" flag as plain public fields, and the views tests poke at them directly. Anything can flip the current game or rewrite settings without the document knowing, so the document cannot keep its own state consistent or react when the game changes. The document should own that state and hand it out through its own interface, and the views tests should drive it the same way the application does. Their checks should stay the same: which game is current after a switch, and which sound and names paths end up stored.

Today CVarnelDoc carries currentGame, settings and settingsLoaded as bare members. In this views test file I write the game with plain assignments: in switchAdoptsIndex, formFitsSmallScreen, and three times in frameSwitchesViews around the two LoadEFile calls. I read settings fields such as pg2SoundDir, pegSoundDir and pg2NamesEFile straight off doc.settings, and I pass doc.settings by reference into PrepareFileDialog to work out which dialog title the scripted UI should expect. The Session helper used by these tests also seeds settings by assigning fields and sets settingsLoaded = true.

The trouble is that the document has no say in any of this. A game switch is only a field write, so nothing in the document can run when the game changes. The settings are open to any caller, and the loaded flag can be set or cleared from anywhere. I want CVarnelDoc to hide these behind member functions: currentGame() to read the game and setCurrentGame(g) to change it, settings() to reach the AppSettings, and markSettingsLoaded() in place of writing the flag. Once the fields are private, every direct use breaks the build, and this test file is one of the places that has to follow.

I considered a narrower interface where settings() returns only a const reference and each setting gets its own setter. The code itself argues against that for now. Session writes pg2Dir, pg2AltDir, pegDir, pegAltDir and both sound folders through chained assignments, ReadAllSettings fills the whole struct in place, and the settings dialog fixture binds a mutable AppSettings& to edit many fields. So settings() should return a mutable reference from a non-const document and a const one from a const document, which is what StatusPaneTexts needs. Guarding settings one field at a time can come later. The game is different: it is a single value whose changes matter, so a real setter is the right fit there.

In this file the edits are mechanical but easy to get wrong. The order of the setCurrentGame calls in frameSwitchesViews has to stay as it is. The game is set to Pg2, then Peg, then back to Pg2 around the loads, probably because LoadEFile or the frame reads the current game. If setCurrentGame later gains side effects such as notifying views, this sequence is where I would see them first, so I keep it exact and don't fold the calls together. The QCOMPARE checks after doubleClickRow become doc.currentGame() and must still expect Pg2 and then Peg. The PrepareFileDialog calls in missingSound and reloadNamesMissingFile get longer once settings becomes a call, so I will let the formatter reflow them without changing any designated initializer.

Other files need the same treatment, all mechanical. Session's constructor and load() need to switch to the new calls and markSettingsLoaded(), and the settings dialog test fixture does too. The application code needs it as well: initInstance, StatusPaneTexts, compareWithEFile and checkCatalogue. In StatusPaneTexts I can also replace the hand-written Pg2/PeG choice of names file with settings().namesEFile(g). Any other reader of these fields across the project still needs a search once the members go private.

The tests should keep pinning the same behaviour through the new interface. soundButtonPlays should show that the chosen sound folder is stored in settings() after the click. missingSound should show that a cancelled folder dialog leaves pegSoundDir at "-" and no device is opened. reloadNamesMissingFile should show that the names path and the unit name are unchanged. frameSwitchesViews should show that a double click moves currentGame() to the other game and carries the row across. That these still pass with the fields hidden is the real check that the refactor keeps behaviour.